Leaving net or gross price 1 in the article price calculator currently sets the factor itself. That decision belongs to the surrounding frame, not the calculator. The calculator should stop doing it, and its tests should stop expecting it. Leaving the profit field and the factor-focus behaviour must stay as they are.

Today `TArtikelPreisRechner::NetLeft(1, false)` derives the factor from net price 1. With net 20.00 it gives factor 2.0 and recomputes gross to 23.80. `GrossLeft(1)` does the same from gross: 35.70 gives factor 3.0 and net 30. When the factor field has focus, `NetLeft(1, true)` keeps the user's factor and snaps price 1 back to follow it. I want the calculator to no longer set the factor from net or gross price 1, and leave that to the frame. The frame knows when that should happen, so its test should cover it. That means the frame code and its tests need a look, so the behaviour is not simply lost.

The focus case in this test now runs against the factor from `pricedArticle`, which is probably 1.5 with net 15. Typing 30.00 while the factor is focused must still yield (1.5, 15). The `GrossLeft(1)` expectation goes away with the net one. I leave the profit step in place: `ProfitLeft(1, false)` with 2.50 should still give (1.25, 12.50), which pins down that only the price 1 paths changed. I keep a comment saying where the factor-setting test now lives.